Every contract unit is registered into the remotable and invokable registries as soon as the library starts, which costs time even in processes that never touch most of the contracts. Units should be able to wait in a queue and be registered only when something first needs them. Callers must not see any difference: look-ups still find every type, and units still come out in the order in which they were given.

Right now RemotableRegistry's constructor only takes a reference to NamespaceSettings. Its public registration calls, registerXSClass, the registerXSInfo overloads and registerExternalPropName, note the unit and push a pointer into the entry vectors. Look-ups such as classByName and classesByXmlName scan those vectors directly, and classCount reads classes_.size() inline. If units sit in a queue, every read has to drain that queue first, or it will answer from a partial registry. So I give the constructor an optional const PendingUnits pointer and add a const settle() that calls pending_->expand(). Each look-up calls it, and so does classCount, which means classCount can no longer stay inline in the header. InvokableRegistry gets the same treatment.

The trap is reentrancy. When the queue expands, it registers units through the registry again. If that path went through the public register functions, they would settle again and recurse. My plan is to split each public call into settle() followed by a private addClass, addArray, addEnum, addAlias or addPropName, and to make RegistryContext a friend so the expansion can call the private adders directly. Settling before a public registration also keeps units() in the order the units were given, because queued units land ahead of a unit registered later. Tests should check three things: a look-up with units still queued finds their classes, classCount includes them, and units() keeps queued units ahead of ones registered afterwards. Whether expand() itself guards against being re-entered still needs a look.